The share capital screen cannot call back into its host. The list of associates screen can, but only through a boolean callback that takes no arguments, so it cannot pass its two switches when it asks the host whether to go on. The host needs a boolean callback that receives those two booleans. It also needs the same two optional callbacks on the share capital screen, a boolean one and a notification after a deletion and when the screen closes, so that both screens tell the host about changes the same way.

Today CParamAssocies declares TRappelBooleen as a function taking nothing and returning bool. It also carries a TNotification and a flag. CParamCapitalSocial carries only its situation date and tax category, so a host that opens the share capital screen gets no calls back from it. I am changing TRappelBooleen to take two bools, because the list's screen needs to hand its two switches to the host. Whatever currently installs a zero-argument function as this callback will stop compiling. Those sites probably need a look across the project. For the share capital class I am reusing the two typedefs from CParamAssocies. Defining a second pair would give two signatures to keep in step, and the shared typedefs keep both screens on one host interface.

The new members go before DateSituation, and the constructor takes the two callbacks right after the integer, so the member order matches the initialiser order. Every caller of the constructor has to be updated. The C entry KVAlloueAssocies_C_CapitalSocial has no callbacks to offer and passes nullptr for both, so a null pointer must stay a valid value that means "none". The screens must check for null before calling. A test should build a CParamCapitalSocial through the C entry and check that both callbacks are null while the date and category are kept. It should also check that callbacks passed to the constructor are stored as given.